An editable ComboBox runs its changed() handler a second time when the operator types text that names an item and then leaves the combo. It also does this when code hides the form. Typing has already run the handler, so leaving should select the matching item quietly, without running it again.

Right now ComboBox forwards every QComboBox::activated to changed(). It also emits changed() from editTextChanged when an editable combo's line edit is modified by typing. When focus leaves an editable combo, Qt's own focusOutEvent completes the edit and reports the matching item as activated. That happens on a real focus change and also when code hides the form. The operator's typing has already produced one changed(), so this second one is spurious, and in the hide case no operator chose anything.

I'll override focusOutEvent and set an m_leaving flag around the call to the base class. The activated lambda will skip changed() while the flag is set. Trying to tell apart a "real" activation by comparing text would be fragile, and the flag keeps mouse and keyboard choices unaffected. The item still gets chosen, so text() reflects it.

The test should type a partial text, focus another edit, and check that the text became the full item name with no extra change. It should then type again, hide the form, and check the same. The test's connection context needs a local QObject so the lambda can't outlive `changes`, because hiding the form now happens within the test.